The source files do not follow one consistent layout. Some lines run past the project's agreed column limit. Some short functions, such as `inside` and `reduced_angle`, keep their whole body on one line while the rest of the code does not. Elsewhere, lines are wrapped even though they would fit. The code should match what the project's formatter produces everywhere, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `inside` and `reduced_angle` are written as one-line functions, while every other function puts its body on separate lines. In `bilinear_sample`, the declaration of the four channel values `a`, `b`, `d` and `e` is a single line that runs past the column limit. The other files I am touching have the same drift in both directions. Some calls, declarations and returns overflow the limit. A few, like the `pack_pixel` call in the colour mapping and the `brighten` lambda, are wrapped where they would fit on one line. This reads like code written or edited without the formatter being run. Hand-fixing only the long lines would leave the inconsistency in place. So I will run the formatter with the current configuration over all sources and accept its output, rather than raising the limit or adding format-off regions.

The one place needing care is the multi-declarator line. When it wraps, `e` must stay part of the same `const std::int64_t` declaration, continued after the comma and aligned under `a`. That keeps the type and constness unchanged. Everything else is whitespace and line breaks, so no behaviour should change and the existing tests should pass untouched. What pins this down is a formatting check run in dry-run mode that fails on any difference. If the project has one, it should now be clean; if not, it is worth adding so the drift does not come back.